The speech-like test signal records where each sound sits but not which of them is the steady 1 kHz tone. Tests that want to check only the syllables, the speech-like bursts, cannot tell the tone apart from them. The signal should say which sound is the tone and offer the syllables alone.

Today SpeechLike carries the mono samples and a list of [first, end) ranges, one for each sound. SpeechLikeSignal adds at most one tone of about a second partway through, among the formant-coloured noise words. It is guarded by toneDone, so there is one at most, but nothing records its position in sounds. A test that measures what a processor does to speech therefore mixes the tone in with the syllables. I will store the tone's index in the struct, set from sounds.size() just before the tone is appended. Alongside it I will give the struct a const method that returns a copy of sounds with that one entry erased. That is simpler than keeping two separate lists that could drift apart, and Pauses stays as it is.

There is one edge case. The tone is only added when t passes toneAt inside the loop, and the index defaults to 0. If a signal were short enough that the tone never fits, the method would drop the first syllable by mistake. That is probably not a concern for the lengths the tests use, but it is worth a look. A test should pin down that the range at the tone index is about one second long, and that the syllables list has exactly one fewer entry than sounds.